When a download server accepts the connection but then goes quiet before sending any answer, the install reports that the download did not start. A stall like that should count as the download stopping part way, the same as a stall after the head. Users then get the "try again" message that fits what happened.

Today the download code maps a failed head by kind alone. HttpFailure::no_head gives DID_NOT_START, and anything else gives BROKE_OFF. The HTTP client already knows when a request ran past its stall limit, but it only records this in the detail text "nothing arrived in time", so a silent server and a refused or empty answer look the same to the caller. I don't want to match on that detail string. Instead I'll carry a stalled flag on HttpError, set it where the client returns after a stall, and have download treat a stall as started whether or not the head arrived. The no_head kind stays as it is, so other callers still see the head/body distinction.

The client test's time-limit cases should check the flag. It is set only for the stall_limit rows and left false for total_limit and for /broken. In the install test, a new silent delivery holds the server before it replies. I expect the "stopped part way" message for it, with the download request still counted as sent.